The main window class carries the running-status view's state directly: the last input state byte, the per-area outline items, and the channel whose zones that view shows. These sit among unrelated zone-editor and serial fields, which makes the class hard to follow and the status view hard to change or test on its own. The running-status view should become a self-contained piece the window owns. Outside behaviour must stay the same: same outlines, same channel, same redraw when stored zones change.

Today the window holds `lastInputState` (starting at 0x41), a `QVector<QGraphicsPathItem *> stateZoneItems`, and `stateAreasChannel`, which records the channel whose zones the running-status view shows. `stateZoneItem(int area)` is an inline accessor that indexes straight into that vector. `showStateAreas(int channel)` and probably the input-state handling read and write these fields in place, so status-view logic is spread through the window's methods.

I'll move that state into a `StatusPanel` class. The window holds it through a `std::unique_ptr<StatusPanel>`, which needs `<memory>` and a forward declaration in the header. I pick unique ownership over a Qt-parented raw pointer, like `filterPanel` uses, because the panel may not be a QObject and I want its lifetime tied plainly to the window. One consequence: the destructor has to be defined where `StatusPanel` is a complete type, so I need to check the window's destructor is out of line in the source file. `stateZoneItem` can no longer stay inline over an incomplete type. It moves to the source and forwards to the panel. It should handle a panel that doesn't exist yet, or report that as a clear precondition.

Several places that change stored zones (edits, file loads, full reads, uploads) probably redraw the status view by calling `showStateAreas(stateAreasChannel)`. Since the channel now lives in the panel, I'll add a private `redrawStateAreas()` that redraws whatever channel the panel currently shows, and point those callers at it. Tests should pin down three things: `stateZoneItem` returns the same per-area outline as before, storing zones for the shown channel refreshes its outlines while other channels leave them untouched, and the initial input state still behaves as 0x41 did.